CSV and HTML exports do not cover every file when the file loop is split up. A file checked in a worker process of a parallel run never reaches the parent's CSV files or page. A `--part` run cannot ask for `--history`, and it records nothing the merge could later turn into CSV files or a page. Each file's export data, meaning its results, history and frame, should travel with that file's record. A parallel run, or a merge of parts, should then write the same CSV files and page as a single serial run.

Today the collector does two jobs at once. `file_results` builds the file's element results and reads its history back through `take_pass` with `request_.history_ends()`. In the same call it writes the file to the CSV writer when `csv_open_`, adds it to the page, and replaces `frame_`. `file_skipped` does the same for an empty `FileResult`, except that it leaves `frame_` alone. A forked worker holds a copy of this collector, so whatever it collects stays in the child. Its CSV writes probably land in the parent's open files out of order. The parent never sees the page data at all. A part run has no outlet of any kind.

My plan is to separate collecting from writing. A `Contribution` pairs the `FileResult` with a `history_failed` flag, so a history that could not be read back still reaches the parent's `history_error_`. A new `add` becomes the single writing path for all three sources: local files, worker records and part records. It sets the error message, writes the CSV row and page entry, and takes the frame only for a checked file. In keep mode, `file_results` and `file_skipped` store the last file in `kept_` for `take()` and write nothing. `keep_only()` switches a worker's copy into that mode. It also clears `csv_open_`, because those files belong to the parent, and it keeps a frame only when a page is asked for. A second constructor, taking a history count and a frame switch, serves part runs. I considered shipping the whole collector state back instead, but one contribution per file fits the existing record model.

There are several edge cases. The history length must come from a stored `history_ends_`, because a part-only collector has no request. Since a part can record more ends than the merging run asks for, `add` trims `file.history` to `history_ends_`. A skipped file has to clear any kept frame so that no stale frame rides along with it. The frame of a skipped file must never replace `frame_`. `active()` must return true in keep mode even though the request is empty.

Elsewhere, the record has to carry these sections: encoding through `take()` when the record is captured, and decoding through a feed into `add`. Also, `--history` has to be accepted with `--part`, a part run needs its own collector, and the merge plan must refuse parts whose histories hold fewer ends than the merge asks for. Tests should check that a parallel run with `--csv` and `--html` matches the serial output. They should cover merging parts recorded with a larger `--history`, which gives trimmed histories. They should confirm that a skipped last file leaves the page frame of the previous checked file, and that a worker's history failure names its file in the parent's error.